The command-line parser checks numeric option values in two places: the kilobytes-per-second value for --bwlimit and the count for --transfers. Each place has its own copy of the same checks, so a fix or a new numeric option means editing several near-identical blocks. The parsing should live in one place. Each option must keep its current range and its current error message.

Right now parseKBps and parseTransfers each run std::from_chars over the whole string. Each one rejects the value if the text is empty, if the conversion fails, if any characters are left over, or if the result falls outside its range. For --bwlimit the range is 0 to 9'000'000'000'000; for --transfers it is 1 to 8. The only real differences are the bounds, the message, and the result type: one parses into int64_t and the other into int. I'll pull the check into a helper that takes min and max and returns std::optional<int64_t>, so each caller keeps its own UsageError text. I'd rather not throw from the helper, because the messages are option-specific and passing message text in would be clumsier than a plain "no value".

Parsing transfers as int64_t and then narrowing with static_cast<int> is fine, because the range check limits it to 1–8 before the cast. The helper has to keep rejecting the same inputs as before. That means empty strings, a leading '+', trailing junk like "3x", and negative numbers for --bwlimit. The overflow comment on the bwlimit cap belongs beside parseKBps. Tests should cover both bounds and one past each for both options, plus empty and trailing-garbage input, and check that the error messages are unchanged. The file probably also needs an <optional> include, which I should check.